The direction calculation that the wave view's ruler uses to point from the anchor towards the end point is private to that file. A new measurement-practice window needs the same direction maths for its own instruments, with the same conventions (y grows downwards, a - r(cos, sin) lies on the ray towards the target). The calculation should be shared rather than duplicated, so both places always draw instruments the same way.

Right now rulerAngleOf sits in an anonymous namespace and only measureLength calls it. It handles the vertical case separately: when the x coordinates match, it returns pi/2 if the end point is above the anchor and 3pi/2 otherwise, which includes the case where the two points are equal. Otherwise it takes the atan of dy/dx and adds pi when the anchor lies left of the end point. The practice dialog probably needs exactly this for its ruler and ray handles. Copying it there would risk the two versions drifting apart, so I'll move the function out of the anonymous namespace under a neutral name, directionAngle, and declare it in the shared header.

The body stays identical so ruler drawing doesn't change. The header comment should spell out the convention and the equal-points result of 3pi/2, since callers will depend on it. measureLength just switches to the new name. A test should pin down the four axis directions, the equal-point case giving 3pi/2, and a diagonal in each quadrant, checking that a minus r(cos, sin) lands on the ray through b. The practice window code still needs a look to confirm it calls the function with the same argument order.